The command-line scan's progress line shows only the directory the walk is in. It gives no sense of how much has been read or how fast. Users want counts of entries seen and a rate, so that long scans show visible progress. The single-threaded walk has to feed that count without getting slower.

Today the single-threaded Walk lists each directory. It goes into subdirectories and visits files, but it never tells anyone how many entries it has read. The progress line needs ScanState::entriesSeen. The read-ahead walk's Producer counts into that field through an EntryCounter, and this walk has to do the same or the line will show zero for it. An atomic fetch_add on every entry would cost time in the hottest loop. EntryCounter batches instead: it adds to the shared total every 256 entries, and it flushes whatever remains when it is destroyed. So Walk takes a member built from *params.state.

The "leave directory" marker is not a real entry, so it must not be counted. I end that branch with a continue and count only before the directory and file dispatch. Other entry types still count once, just as they do in the Producer. The counter is declared as the last member, so it is destroyed first and flushes while the walk's state is still alive. A test should check that entriesSeen equals the number of real entries after a walk, including a remainder below 256.